The leave-types dialog decides whether an add, rename or remove is allowed by asking a global "current user" for administrator rights. The rest of the application is moving to an explicit signed-in session. So this dialog should judge permissions by the user it is actually opened for, not by hidden global state. That keeps it consistent with its callers and makes it testable with any user.

Today TLeaveTypesFrm holds a LeaveTypeStore reference and its QListWidget, but no user. In addType, renameType and removeType it passes CurrentUser::isAdministrator() to the store, which refuses changes from non-administrators. That static lookup is the problem. The leave flow now receives a Session and asks session.user().isAdministrator() to decide whether to offer the manage action at all. The dialog would then check a different source than its caller. I'll have the constructor take a const SignedInUser reference alongside the store, keep it as m_user, and use m_user.isAdministrator() in all three handlers. I'll also swap the include from accounts/CurrentUser.h to accounts/SignedInUser.h.

I'm choosing the user rather than the whole Session because the dialog needs nothing else: the store already carries the database. The header gets a forward declaration of SignedInUser and a comment that the store refuses non-administrators. Storing a reference means the user must outlive the dialog. The caller builds the dialog from session.user() inside a lambda capturing the session by reference, so that holds for the exec() call. A test should show that a non-administrator user passed in leads the store to refuse an add, rename or remove, while an administrator's change goes through.